When a Markdown page loads, link titles (the quoted text after the URL in a link) are not kept anywhere the save path can reach. Saving then drops them. The title should be kept on the link text as its tool tip, and a link with no title should get no tool tip.

The span tests already check that markdown links turn into anchors carrying `anchorHref`, but nothing checks what happens to a link's title. For the save path to write `[t](url "title")` back out, the title has to live on the text itself. A tool tip on the char format is the natural slot, since it stays attached to the link's characters. Pictures do something similar: their alt goes into the tool tip and their title into a separate picture-title property. I need to check whether the link title is being dropped during import or simply never lands in a property, and fix the import so it sets `toolTip` on the anchor's format.

The test should load a page with one titled link and one untitled link next to it. I'll put the cursor in the middle of each and check both href and tool tip. The key edge case is the untitled link: it must have no `TextToolTip` property at all, not an empty one. Its absence shows the title didn't leak from the link before it, and it matters for the save path too.